The uninstall entry the installer writes under the Uninstall registry key holds very little today: a display name, an icon, an uninstall command and NoModify. Settings > Apps therefore shows no version, publisher, size or install date. Deployment tools find no install location and have no way to remove the product without a window. The entry should carry the standard values that these consumers read, including a silent uninstall command. The publisher should be written only when the script gives one. The entry should also say that the product cannot be repaired, since it offers no repair.

At present, ComposeEntryTexts builds the entry name and a command made of Run.InstallDir, a separator and Run.ExeModuleName. Its length check allows 3 characters on top of those. WriteEntryValues sets DisplayName and DisplayIcon, then appends " -u" to the caller's command buffer in place and stores that as UninstallString. Last it writes NoModify as a DWORD of 1. That is the whole entry. The missing values are the reason the Apps list and deployment tooling show nearly nothing.

I want a quiet uninstall command of the form "<exe> -u -s". The uninstaller already passes silence on to its secondary copy: FormatSecondaryArguments appends " -s" when Run.Silent is set. So the "-u -s" form is what a quiet uninstall should use. This command is longer than the current allowance, so commandLength must count the full " -u -s" suffix. Otherwise the quiet string could run past kEntryTextSize. With that bound fixed, I format the uninstall and quiet strings into local buffers of kEntryTextSize, and the caller's command no longer gets changed. The command parameter can then become const.

Eleven values with the same shape would make a chain of && calls hard to read. A small table of name, type and data pointer, walked in one loop, keeps it flat. A null data pointer means "skip this value". That handles Publisher, which I write only when Script.Publisher is non-null and non-empty, since an empty publisher string would look worse in Settings than none. Every DWORD in the table is 4 bytes, so the loop passes sizeof(DWORD) for non-string types. The first failed write still returns false, which keeps the present all-or-nothing behaviour.

For the new values, EstimatedSize is in kilobytes. I round Run.CopiedBytes up, so a small install does not show as 0. InstallDate uses the YYYYMMDD form that Windows expects, taken from local time. InstallLocation is Run.InstallDir, DisplayVersion is Script.AppVersion, and NoRepair is 1 next to NoModify. I still need to check whether the journal records this key as a whole, so that uninstall removes the new values with it. The recordLength check covers only the key path, which should be enough.

The test harness should read QuietUninstallString into a variable, next to the existing uninstall command. A case should then run that command and confirm it finishes without showing any window, not even a progress window. It should also check that the values are present in the registry with the expected contents: the size is non-zero, the date has eight digits, and Publisher is absent when the script names none.